Every file fetched by DownloadNewest or DownloadLink always ends up with permissions 0644. Callers need to choose the permission bits themselves, for example to keep a downloaded file private. A download must still never come out executable, and existing callers should behave as before.

Right now `PartialFile::keepAs` hard-codes `fchmod(..., 0644)` just before it closes the temporary file and renames it over the target. `DownloadNewest` and `DownloadLink` have no way to ask for anything else. I'll thread an unsigned mode from both header declarations down into `keepAs`. In the header it gets a default of 0644, so current call sites compile and behave exactly as they do today. `DownloadLink` just passes the mode through. I'm keeping `DownloadToFile` and `DownloadFresh` unchanged. They probably go through `DownloadNewest` and so get the default, but I still need to confirm that.

The promise is that this path never sets an execute bit. I enforce that with `file_mode & 0666` inside `keepAs` rather than trusting callers. That also drops setuid, setgid and sticky bits. `fchmod` sets the mode directly, so umask plays no part. A test should download to a file and check three cases: 0600 comes out as 0600, 0755 comes out as 0644, and omitting the argument still gives 0644.